The client's menu catalogue has no entries under "Data/Card Users" for door accessibility, floor zones or floor accessibility. Operators can configure doors, interlocks and anti-passback, but they cannot assign which doors or floors card users may reach. Add these three screens to the catalogue so they can be opened from the client and their settings sent to controllers.

In runClient, each feature is registered with catalogue.add under a path string. The lambda usually goes through withSendData, builds a window with the module, the ui, the ISendData sender and &window as parent, and then shows it. GlobalDoorSettingWindow is shown with ui.exec(w). None of the card-user access screens are registered, so they cannot be reached from the client. I'll add three entries, "Data/Card Users/Door Accessibility", "Data/Card Users/Floor Zone" and "Data/Card Users/Floor Accessibility", plus the matching includes, and keep the same withSendData shape so downloads go through the same path as the door settings.

Door accessibility depends on time sets, so its window also takes timeSetCache. Reusing that shared cache is better than loading time sets again. The floor windows don't need it. I call w.exec() directly rather than ui.exec(w). That is probably fine for modal dialogs, but I still need to check how ui.exec differs. The window classes themselves must exist with constructors that match these arguments. A test should check that all three paths are registered and that opening each one builds its window with a live sender.